When a saved window position is restored, the window can open partly off screen. This happens when the bounds were saved at a different scale, or when they straddle two monitors. The title bar can end up under the screen edge, and the bottom can end up behind a panel. Restored and fresh windows should always open whole on the screen they mostly belong to, decoration included, so the user can always grab and see them.

Today `applyPlacement` passes the saved normal rect through `keepOnScreen`. That function only guarantees that some grabbable part of the window is reachable on one of the screens. A window saved at twice the scale still comes back oversized. A window spanning two monitors stays split. Neither accounts for the frame, so the title bar can sit above the top edge. I want a stricter function in the same file, `fitInside`. It picks the screen with the largest overlap area, computing the area in long long so huge hand-edited rects don't overflow. If nothing overlaps, it picks the screen whose `distanceSquared` to the window's centre is smallest. It then shrinks the client rect to that screen minus the frame's sides, clamped to at least 1. Finally it clamps the position so the rect plus the frame fits inside. I keep `keepOnScreen` as it is rather than tightening it, since its looser semantics may still have a use.

On the widget side I need to measure the frame. `frameGeometry` versus `geometry` gives it once the window is shown. Before that I estimate a title bar's height from the font metrics. I also add `fitOnScreen` and `centreOnScreen` helpers. Tests should pin down several cases. A window that already fits stays unchanged. Double-scale bounds shrink to exactly the room left inside the frame. A window straddling two screens moves onto the one it overlaps most. A window lying below every screen lands on the nearest one, above its panel. No screens returns the input unchanged. A million-pixel rect collapses to the screen.